The traffic query code carries its own copy of the "has the simulator reported a position yet" check, and when no query range has been set it falls back to the stored lateral-range option, not to the range the window currently uses. It should use the project's shared position check and the window's current range, so traffic queries match what the user sees and the module no longer depends on settings directly.

Right now gf_setTrafficQueryPosition marks the position as set through a local lf_isPositionSet. That helper treats lat in 0 to 0.0009 and lon in 0 to 0.05 as "no flight loaded yet", because the simulator reports 0/0 before a flight is loaded. gf_trafficQueryRangeNm returns g_queryRangeNm when it is above zero. Otherwise it returns g_optLateralRange.value(), which means the only reason the file includes foundation/settings.h is that option. With auto range on, the live range can probably differ from the option value, so the fallback can disagree with the window. I'll drop the local helper in favour of the shared position check in foundation, and read the fallback from the window model's atomic range under frame/.

The shared check needs a look to confirm it uses the same bounds, or the set/unset flag for near-zero positions could silently shift. The settings include goes away and the position-text and frame/window_model headers come in, in step with the app/ to frame/ header move elsewhere. Tests should pin down two things. A 0/0 position must still report set as false. With no explicit query range, or a range of zero or less, the result must equal the window model's range, not the option.